When reading an XML property list fails, callers cannot tell whether the document nests tags too deeply or is simply malformed. Both cases collapse into one "nothing". Property-list errors are gaining distinct codes, including one for excessive depth, so XML reading needs to report which of the two refusals happened.

Today `prepare` hands the work to a `Scanner` and returns its result. That result is empty when the depth counter passes `maximumTagDepth`, when a tag is malformed, or when a date's text does not read, and nothing records which of these it was. The reading code above it is moving to errors that distinguish a too-deep property list from one that is not a property list at all, so it needs that distinction from here. I would rather not turn the `std::optional<Prepared>` return into a result type and rewrite every caller and test. Instead I add an optional out-parameter, defaulted to null, that names the refusal, so existing callers stay untouched.

The scanner keeps a flag that it sets only where the depth check fails. Every other empty return, bad dates included, counts as malformed. The refusal is written only when preparation fails and the pointer is non-null. On success it is left alone, so callers must not read it then.

Tests should pin down three things. A document nested one level past the limit reports too deep. A broken tag or bad date reports malformed. A successful prepare never touches the refusal.